The splash screen and main window should show their pictures and icons in every program that creates them, not only when startup registers the image resources first. The main window also cannot be made narrower than its toolbar band. The user should be able to shrink it freely, with the toolbar and status bar cut off at the right edge.

The pictures are compiled into a static library. A static library's resources only reach Qt after Q_INIT_RESOURCE(app) runs. Today that call sits in main, so anything that builds frmSplash or frmPrincipal another way, such as a test harness or another host program, probably gets null pixmaps for ":/corvo.png" and ":/splash.png". I move the registration next to the code that uses it. A free function at global scope runs Q_INIT_RESOURCE(app) exactly once, guarded by a function-local static initialised from a lambda, because the macro should not sit inside a namespace. Both constructors call it first. frmSplash only needs a forward declaration. The call then leaves main, since keeping both would only register twice for no benefit. A static initialiser is also thread-safe, so a repeat call costs nothing.

For the width, the band's size hint and the layout's default constraint pin the window's minimum width to the toolbar. I give CoolBar1 an Ignored horizontal policy with minimum width 0, keeping its vertical policy. I set the top layout to SetNoConstraint and host's minimum size to 0. Tests should build each form without main's setup and assert the pixmaps are non-null. They should also resize frmPrincipal below the toolbar's size hint and check that the width holds.